Converting a decoded video frame to an RGBA image in the test helper writes past the end of each row when the frame width is not a multiple of 16, for example 1080. That corrupts memory in the tests for portrait and square profiles. The conversion should stay within its buffer at any width.

Today toImage allocates a QImage exactly frame->width by frame->height in Format_RGBA8888 and hands its bits and bytesPerLine straight to sws_scale. The scaler's vector code writes pixels in whole blocks. For a width like 1080, which is not a multiple of 16, the last block of a row runs past the row's real end. On the final row that means running past the image buffer. The portrait (1080×1920) and square (1080×1080) rows of screenProfilesFrameBothPhotos hit exactly this case.

I could try scaler flags to turn off the vector path, but that depends on the library build and its options. I'd rather give the scaler room. I will convert into a scratch image whose width is rounded up to a multiple of 32 and which has one extra row. Then I return a copy of the top-left frame->width by frame->height region, so callers and checksums see the same picture size as before. The extra copy costs a little per frame, which is fine in a test. The test should pin down that the non-multiple-of-16 profiles decode cleanly and that the returned image size matches the frame.